When the tray program has no runtime folder from the environment, it falls back to a folder named after the user's id in the temporary folder, for both its single-instance lock and its "show" socket. If another user creates that name first, as a folder, an open folder, a link or a plain file, the program may still use it. A second start could then treat a listener of another user as the first instance. The program should use only a folder that belongs to the user and that others cannot write to. When it refuses a folder, it should say why. Tests should cover each case.

Today the single-instance lock runs mkdir with mode 0700 on the per-user folder in the temporary folder and accepts EEXIST without looking further. Whatever already stands at that name is used as it is: another user's folder, a folder anyone may write to, a symlink somewhere else, or a plain file that only fails later. The show socket probably picks its path the same way, from XDG_RUNTIME_DIR when set or from the same per-user temp folder otherwise. I still need to check how it handles a runtime folder that others may write to.

The cause is that mkdir's result says nothing about who owns the name. The check has to come after mkdir and read the entry itself. I'll use lstat, so a link is seen as a link and not followed. I'll accept only a directory owned by getuid() with no group or other write bits, and keep the rest of the lock code as it is. I am putting this in one helper, EnsurePrivateFolder, shared by the lock and the socket path, rather than leaving the lock's mkdir-and-hope in place and adding a second copy for the socket. With one helper both parts refuse the same things and word their errors the same way. Each refusal of what stands at the name names the folder and ends in "not used", so the log shows which path was refused and why. ShowSocketPath gets an optional error out-parameter and returns an empty string on refusal. SingleInstance reports kNoLock with the error text.

A private folder does not cover a listener that is already there, for example in a runtime folder another user controls. So AskToShow should only talk to a listener run by the same user. That probably means reading the peer's credentials on the connected socket and refusing on a mismatch. I need to look at the socket code to see what it offers.

Edge cases: an empty folder name, which gets its own "no folder" message. A plain file, which lstat reports as not a directory. A symlink to /tmp, which lstat sees as a link, though the target is a directory. A folder with mode 01777, where the sticky bit does not help because the group and other write bits are set. Another user's folder can only be made with chown, so that case needs root and is skipped otherwise. A runtime folder with mode 0777 must also give an empty path.

The tests need a small RAII guard that sets or unsets XDG_RUNTIME_DIR and TMPDIR and restores them afterwards, because both code paths read the environment. The first test pins the runtime-folder path. It then pins the fallback: the folder must exist, be a directory with mode 0700 and be owned by the caller. A listener on that path must answer AskToShow. A table-driven test goes through each way the name can be taken, checks that the error mentions the folder, and checks that the lock ends in kNoLock with "not used" in its text. A root-only test forks a child that drops to uid 65534, binds and listens in a world-writable temp folder, and signals readiness through a pipe. AskToShow must then return false. The child is killed and reaped at the end whatever happens.

The existing test, which checks that asking reaches the listener only while it listens, stays as it is. It is the baseline the new tests build on.